The check for whether an address belongs to this machine exists twice, written out the same way. One copy sits in the client code that decides whether to start the activator locally, and the other in the activator service that refuses class registrations from other hosts. The two can drift apart. Both places should use a single shared definition from the rpc layer.

Right now the client file has a private isThisMachine that returns true for loopback or for any address in QNetworkInterface::allAddresses() that compares equal under TolerantConversion. askActivator uses it to decide whether a failed connection to a local address should start the activator. The activator service has isLocalAddress, declared in its header, with the same body. It guards RegisterClassRequest. If one copy gets fixed later, for example for IPv6 scope handling, the other silently keeps the old rule. I am moving the check into automation::rpc beside hostOfMachineName and keeping the isLocalAddress name, because the activator already uses it.

The client's own helper is dropped and askActivator calls the shared function. The QNetworkInterface include moves with the function. The activator service includes the rpc endpoint header, loses its own copy and header declaration, and calls the qualified name. Behaviour should stay the same. A unit test should check that loopback in IPv4 and IPv6 counts as local, that a v4-mapped form of an interface address counts too, and that a foreign address does not.